Our tests point HOME and the XDG folders at temporary directories, but each fixture does this its own way. The AppPaths test keeps its own list of saved variables and puts them back in TearDown, while other fixtures copy similar code, and some may never restore what they change. A test that sets these variables can leak into the next one, and each copy is another place to get wrong. I want one shared, reusable way for any test to borrow the user's folders and have them put back reliably. The AppPaths tests should use it and keep passing unchanged.

The AppPaths fixture currently does its own environment work in SetUp. It makes a "home" folder under its QTemporaryDir and records whether HOME, XDG_DATA_HOME and XDG_CONFIG_HOME were set, and their values, in a local Saved list. It then points HOME and XDG_CONFIG_HOME into the temporary root and unsets XDG_DATA_HOME. TearDown walks the list to restore or unset each variable. Individual tests call qputenv("XDG_DATA_HOME", ...) directly with toLocal8Bit. The station and admin fixtures do similar things by hand, in slightly different ways. So the project needs a shared guard in a header that only needs Qt Core and records, and this fixture should be one of its users.

I am replacing the hand-rolled code with a DataFoldersGuard member built from m_root.path(). Its root constructor points HOME at <root>/home and creates that folder. It points XDG_DATA_HOME at <root>/data and XDG_CONFIG_HOME at <root>/config. Restoring happens in the guard's destructor, so the fixture needs no TearDown and no Saved struct. These tests expect XDG_DATA_HOME to be absent until a test chooses it, so SetUp calls UnsetDataHome() right after the guard has pointed it. The three tests that set a data home call SetDataHome(), which encodes with QFile::encodeName rather than toLocal8Bit. That should make no difference for the ASCII temporary paths here. I use the root-taking constructor, not the one that owns its own temporary folder, because the tests build paths from m_root.filePath and want everything under one root.

Member order matters. m_folders reads m_root.path() in its initializer, so m_root has to be declared before it. Then the guard is destroyed first and restores the environment before the temporary folder goes away. If m_root is invalid, its path is probably empty, and the guard would already have run by the time SetUp asserts validity. That assertion still comes first in SetUp and stops the test, but it is worth keeping in mind. The guard keeps the values it found at construction, so a test that later sets or unsets XDG_DATA_HOME still gets the original back. The comment about there being no user-dirs.dirs still holds: nothing is written under the config folder, so the documents folder falls back to the XDG default below HOME.

The existing tests are the check. ProgramDir and CommonAppDataDir must still end in a slash. InitSaveDirs must still create the MIRELO/Tallyport folders once. Pointing the data home at a file must still return the path without creating anything. SetUp should also assert that Home() exists as a directory, which covers the guard's mkpath in place of the old explicit one.